Saving several settings of one section, such as a window's placement (top, left, width, height), takes one full rewrite of the INI file per key. That means many rename cycles. A failure partway through can also leave some keys new and others old. I want one call that writes several keys of a section in a single atomic replacement. If any name or value would break the file, the call writes nothing. I also want a single call that reads all of a section's keys and values in file order.

Right now `IniFile::write_text` does everything per key. It checks that section and key are non-empty after trimming, that none of section, key or value has a line break, that the section has no ']', and that the key does not start with '[' or ';'. Then, under the write mutex, it resolves the target and reads the file, refusing to go on if the read failed. It splits the file into lines, keeps CRLF if the first line uses it, places the key (keeping the hand-written spelling and spacing around '='), and rewrites the whole file. Writing N keys repeats that read-modify-rename cycle N times and gives no all-or-none guarantee.

I'll split that body into a `writable` predicate and a `set_key` helper that edits the parsed lines in place. A new `write_texts(section, span of pairs)` validates every entry first and returns -1 before taking the lock if any entry fails. Only then does it read once, apply `set_key` for each entry, and do a single replacement. `write_text` becomes a one-element call into it, so its behaviour stays as it was. I prefer this to looping over `write_text`, because a loop can't promise all-or-none and still renames once per key. `SettingsStore` gets a `write_numbers` that formats each value with "%f" and forwards to `write_texts`. The header adds `entries(section)`, which returns key/value pairs from one read, the key being the text before the first '='.

The test should cover several things. Keys whose names end in " = " come out as "Rect Wnd Top = =-50", and a new key lands inside its section before the next one. The section is matched case-insensitively, CRLF endings and comment lines survive, and the inode changes. A batch containing one multi-line value leaves the file byte-identical. `entries` then returns both keys in file order.